Startup feels slow. The program builds the whole main window first and only then starts reading the first neighborhood. When the player is not asked to pick one, that neighborhood is already known. Reading it could overlap with building the window, so the window appears ready sooner.

Right now DocumentIO::Load always calls LoadSessionNeighborhood on the chosen entry, with the given progress or the status line's. At startup, StartWindow works out the entry only after the window exists. It uses the named neighborhood, else the remembered one, and falls back to 0. So nothing can start early. I'll let DocumentIO hold a NeighborhoodPreload begun in main before the window is constructed. Load takes it out of the member first, so it is used at most once. If its entry matches, Load adopts its result into the session. Otherwise it drops it, which stops that load, and loads normally. The cancel and exception paths stay in the same try.

The chosen-entry logic has to be shared between main and StartWindow so they agree. I'm pulling it into FirstNeighborhood, which returns nothing when the player is asked or the catalogue is empty. StartWindow gains a preload parameter and passes it to SetPreload right before LoadSelectedNeighborhood. A test should compare a preloaded session with a normal one: same loaded neighborhood, selector text, sims and records.